After the CAN adapter is unplugged mid-traffic, the fault test only checks that nothing is lost. It never checks that plugging the adapter back in brings the window back to normal. Extend the test so it shows that reconnecting reopens both channels, receiving and sending resume, and the title again shows the device.

Right now unplugWhileReceivingAndSendingLosesNothing ends after the unplug. It compares the totals, the frame model row count and the labelCh2RxCnt text with what was received before the disconnect. Nothing checks whether the window can recover. A regression where the receive threads stay stopped, sending stays disabled, or the counters freeze after a reconnect would pass this test. So I want the same test to carry on into a replug within the same simulator and window state, because recovering from that exact state is the case that matters.

After sim.replug(), I go through the normal open path again: openBothChannels, then queryDeviceInfo returning nonzero, then w->applyOpenedChannels(started). Then I assert that both receive threads are running and that sending is enabled on channel 0. Next I inject one frame on channel index 1 and wait until the Ch2Rx total is exactly one above its pre-replug value. Being exact also catches duplicate counting. Receive runs on a thread, so the wait is a QTRY with a generous timeout. Last, I call updateRates and check that the title starts with "Larkspur-V1.17 - SN:", which shows the device info was picked up again.